The plot library and its test helpers still live in the loose top-level namespaces `plot` and `plot_test`. They should move under the project-wide `pulse` root, as `pulse::plot` and `pulse::test`, so their names don't collide with other code. The XY plot tests must keep compiling and passing after the move.

This XY line test file uses plot types and enums such as Tsp_XYPlot, TRect and clWhite without qualification. It imports Expect and PixelAt from plot_test and constructs a plot::Canvas directly. Once the library sits in pulse::plot and the fixture helpers in pulse::test, all of those names stop resolving. The same failure hits the sibling tests: layout and paint, line marker, buffered copy, and mouse.

I'll add a file-scope `using namespace pulse::plot;` ahead of the anonymous namespace. That way the many bare uses of Tsp_* types, TRect and the colour constants keep working without touching every line. The two using-declarations switch to pulse::test. I'll fully qualify the explicit Canvas construction as pulse::plot::Canvas, because the other files also spell out their explicit plot:: references in full. An alternative would be a namespace alias named plot, but I'd rather not keep the old name around as an alias. There is no behaviour change. The real check is that every test in the suite still builds and passes unchanged, including LegendSampleDrawsLineAndMark.